The launcher builds the path to its session log, "Exception.log" next to the executable, in three separate places: opening the normal session log, appending a single line to the log, and continuing a crashed session in the crash reporter. The normal run and the crash-reporter run also each repeat the same steps to open the SDL display and start the window system. These copies can drift apart, for example if the log name or folder changes in one place only. The log path and the display startup should each be defined once. Behaviour must not change.

Today `OpenSessionLog`, `WriteLineToSessionLog` and `RunCrashReporter` each work out the log location themselves. Each calls `platform::GetFolderOf(platform::GetModuleFileName())` and joins the result with the literal L"Exception.log". The crash reporter needs this to reopen the crashed launcher's log with `OpenContinued`. The path has to match in all three places, or the crash reporter would continue a different file from the one the launcher wrote. That agreement currently depends on three matching literals, which is fragile. `Run` and `RunCrashReporter` also repeat the same four lines. They call `platform::OpenSdlDisplay(strError)`, declare an empty `pSystem`, and call `platform::WindowSystem::Start` only when a driver came back.

I'll add two small helpers in the anonymous namespace. `GetSessionLogPath` returns the joined path. `StartWindowSystem(strError)` returns the shared window system, or null with `strError` filled in. A file-level constant for the path is the other obvious option, but it would run `GetModuleFileName` during static initialisation. That seems riskier than computing the path on each call, which is what the code does now. A helper taking a bool for "append" or "continued" would hide the differences in how each caller opens the log: `false` and `Open` for a new session, `true` for the one-line append, and `false` with `OpenContinued` for the crash reporter. Those differences are real, so only the path goes into the helper and each caller keeps its own open logic.

The display helper has to keep the existing contract exactly. When `OpenSdlDisplay` fails it returns null and leaves its reason in `strError`, and the result must then be null. Otherwise the driver is moved into `Start`. Both callers still check `!pSystem` and print their own messages to stderr and the session log, so the helper only replaces the construction, not the error reporting. One edge case: if `Start` itself returns null while `strError` is empty, the callers' messages will show an empty reason. That is the same as today and I'm not changing it here. The return type stays `std::shared_ptr<platform::WindowSystem>`, so the later uses of `pSystem` in both functions need no change. I should still check the rest of this file for any other place that rebuilds the Exception.log path by hand and route it through the helper too.

Nothing outside this file should need to change, because both helpers sit in the anonymous namespace above their first use. `OpenSessionLog` keeps calling `SetSessionLog` before `Open`, and the crash reporter keeps its order of `OpenContinued` first and then `SetSessionLog`.

For tests, the important thing to pin down is that a normal run and a following crash-reporter run write to the same Exception.log in the executable's folder. The crash reporter's footer should land in the file that already holds the launcher's header. A test where no display is available should confirm that both entry points still log their "No display" or dump-path lines and take the failure branch instead of crashing.